History retrieval keeps one read position per buffer, not per station. When several stations are polled on the same line, each retrieval for a different station discards the position and does a full first read: it fetches every header block and re-reads the buffer from its first position, so records are stored again. The current date is shared across stations, buffers and retry attempts, so records can be stamped with a date that is not theirs. A header block that arrives incomplete also throws away the buffer's read position. Each station should read on from its own position with its own date.

Today RetrieveHistory treats a buffer as known only when historyPositionKnown[buffer] is 1 and historyStation[buffer] equals the calling station. Polling stations 12 and 13 alternately on buffer 3 therefore makes every call a first read: GetAllHeaderBlocks, GetBufferRange, then ReadDataBuffer from the first position. That is slow, and it stores records again. The date that decodes data records is a single historyDate in the context. ReadDataBuffer updates it as date records arrive, so it leaks between stations and buffers. It also leaks between retry attempts: an attempt that fails halfway leaves behind whatever date it last saw, and the next attempt starts reading from the same start position with that date.

I'll move the read state into a per-station, per-buffer record, historyRead[station][buffer], holding known, position and date. RetrieveHistory rejects a station at or beyond kStations before it indexes the record. The first read still fetches every header block, because the header slots are shared per buffer. An incremental read only needs this buffer's header block, and only when historyStation[buffer] shows that the slot does not hold this station's block, as when another station's retrieval left its own block there. Refetching just that block is cheaper than the full first read the code falls back to now, and it keeps the invariant the code needs: the block in the slot is the one that decodes this station's records.

ReadDataBuffer takes the date by pointer. Each attempt copies it into a local current date, date records update only the local copy, and records are stored with it. The caller's date is overwritten only when the read succeeds. This way every attempt starts from the date in effect at its start position. RetrieveHistory then saves the position, the date and known = 1 together. The local variable named date inside the parse loop has to be renamed, because it would otherwise shadow the parameter. While I'm here, I'll fix the end-of-data check. At present a ReceiveFrame failure on the first extra reception breaks out of the loop, so the second chance to see the prompt is never taken. The intent is "the prompt within the next two receptions", with a timeout counting as one.

GetHeaderBlock no longer needs TakeOverSlot, and it no longer clears a position on failure. On success the slot belongs to call->station. On failure it belongs to no station (kNoHistoryStation), so that no station's records are decoded with it and the next retrieval for any station fetches it again. Read positions stay untouched, because they describe the station's buffer, not the header text. Resetting them only forces needless full re-reads.

Elsewhere, the context definition needs HistoryReadState, the historyRead array, kStations and kNoHistoryStation. The old historyPosition, historyPositionKnown and historyDate fields go away. Load has to zero historyRead and set every historyStation to kNoHistoryStation. Otherwise a slot would appear to belong to station 0, or to whatever the fresh memory held. Any other users of the removed fields still need a look.

Tests should pin down the following. A first read sets known, position and date only for that station and buffer. A failed header leaves the slot at kNoHistoryStation while the earlier position survives. An incremental read for a station whose slot holds another station's block sends only that one header request before the range. A failed retry does not carry its date into the saved state. The soak test should poll several stations in random order and check that a clean retrieval stores each new record exactly once.